The up-down spinner gives no chance to veto or react to a position change before it happens. It only fires OnClick after a click has already stepped Position. We need a hook that runs before every change, whether from a click or from code. It should report the requested value and the direction, and it should be able to reject the change. Then callers can apply their own limits, such as skipping values or blocking wrap at the ends.

Today TUpDown stores position_ as given when code sets it. A click steps by increment_, clamps to min_..max_, and then calls Click, which fires OnClick. Nothing asks anyone first. I'll add a public std::function, OnChangingEx, carrying Sender, a bool& AllowChange, the NewValue and a direction. The direction needs a new enum with a "none" value, because changes from code have no direction. A private AllowChange(NewValue, Direction) helper keeps the call in one place so the setter and the click path can share it. If no handler is set it returns true.

Edge cases matter here. A code set should only ask when the value actually differs. A click should report the unclamped value, one step past Min or Max at the ends, so the handler can see an attempt to go out of range. The clamping itself should probably still happen after the handler allows it. If the handler clears AllowChange, position_ stays put. Whether OnClick still fires on a vetoed click needs a decision in the .cpp. Tests should pin the reported NewValue and direction for both arrows and for a code set. They should check that no event fires for an unchanged code value, and that a veto leaves Position unchanged.